Store tests can only compare the raw bytes of the table files in a folder. Now that records can be added after the stored ones and kept in separate segments, two stores holding the same records can differ on disk. Tests need a way to compare folders by what the program reads from each table, in key order, whatever the file layout.

Today the test support helper TableSnapshot reads every file in the folder byte for byte into a map by file name. That held while each table was one file written whole. With StoreAppend, a table's records can sit in the table file plus a staged addition, so a byte comparison fails even when the readable contents agree. I want a second helper next to it that goes through every TableId up to TakuNameList. For each it calls StoreExist for the count, sizes a buffer as count times recordSize, fills it with StoreGet, and keys the result by InfoOf(table).fileName. On any failure it records "error " plus the code, so a damaged or missing table shows up plainly in a comparison instead of aborting the test.

Order matters too. An appended table need not stay in key order, so I sort each table's records with SortRecords from record_keys. That sort is probably stable, which keeps equal keys in the order they were added. It probably leaves the master lists as stored, but I still need to confirm how it treats tables without a key. Tests should check that an appended folder and a fully rewritten folder holding the same records give equal contents.